The station's log files can grow beyond 2 GiB, and on Windows, where long is 32 bits, the plain fseek/ftell offsets overflow. The records should also name the machine when no --station is given. Both need to work the same way on Windows and POSIX.

The console layer keeps each platform's system calls behind shared declarations. The Windows file has no way to move through a file with 64-bit offsets. Standard fseek and ftell take and return long, and on Windows that is 32 bits, so any offset past 2 GiB in a log is lost. I'll define console_seek and console_tell on top of _fseeki64 and _ftelli64. console_seek returns true when the call gives 0. console_tell passes the value straight through, so it gives -1 on failure, as the header promises. The POSIX side does the same with fseeko and ftello. I'm not using a long cast or a compile-time branch in the callers, because that would spread the platform split into them.

For the machine name I'll use GetComputerNameA. Its length argument is in/out and starts as the buffer size. The function fails when size is zero or when the name comes back empty. The caller in main already clears the station field on failure. A test should seek past 2 GiB in a sparse file and read the position back with console_tell. It should also check that an empty --station gets filled in with a non-empty name.